Business code reads the system clock directly in many places: invoice dates, ledger entries, admission and discharge checks, and report headers. Tests therefore cannot pin "today" or "now", so date-dependent rules can't be checked reliably. All of these reads should go through one controllable source of the current date and time.

In this file, takeInvoice stamps both Dat and DelDat of the new Lab row with QDate::currentDate(). saveTests captures today the same way before it opens the ledger transaction. Code like this can't be tested against a fixed date. A test run near midnight could even see two different days. I'm routing every "today" and "now" read through a Clock helper with today() and now(). That gives one seam a test can set, instead of threading a date parameter through every desk method and struct default.

The same swap has to happen everywhere the desks and value structs read the wall clock. That covers the LabOrderDesk processes file, RegistrationDesk, AdmissionDesk, Voucher, TradeReports, and the default members of LedgerEntry, SaleBill, ConsumptionNote and AdvancePayment. Headers that use it in default member initialisers need to include Clock.h themselves. A test should fix the clock to a known date and assert that the Lab row's Dat and DelDat both equal it.